When a SQL script ends with a statement that has no terminator, the error line reported for that final statement is wrong. In small scripts it points to where the previous statement ended, not where the last one starts, so blank lines and comments in between throw it off. In large scripts it points to the start of the carried-over text. A final unterminated string or quoted name also loses its starting position. Errors should name the line where the failing trailing statement actually begins, so users can find it.

SplitScript returns the offset just after the last complete statement and sets Line to that offset's line. It also sets HasStatement when something other than blanks and comments follows. SmallScriptToSQLite pushes that rest with the returned line, which is the line where the previous statement ended, not the line of the rest's first real token. LargeScriptToSQLite is worse. It passes a copy called restLine, never reads it back, and executes the carried rest with the line where the carried text begins. Inside the scanner, the quoted-token branch calls noteToken(i) only after checking for a closing character. An unterminated quote therefore hits `continue` without being recorded as a token, and probably leaves firstToken unset for a rest that starts with it.

Making Line itself the start of the rest would break its documented meaning and the chunking logic built on it. So I'll add an optional RestLine out-parameter, defaulting to nullptr so other callers keep working. At the end it gets firstLine when firstToken is set, otherwise the current line. I'll also move noteToken(i) ahead of the unfinished check, so an open quote still marks where the statement starts. In LargeScriptToSQLite I'll give Line its own endLine variable and pass the real restLine to ExecuteStatement.

Tests should cover: a script whose last statement lacks a semicolon and sits after several blank or comment lines; a trailing rest that starts with an unterminated quote and spans lines; a rest consisting only of comments (HasStatement false, so nothing executes); and the large-script path, checking that the reported error line matches the rest's first token.